Converting an Office document leaves its charts unchanged. The category names and series names cached in each chart part, which Word and PowerPoint draw from, stay in the old script. So does the embedded workbook that refills that cache when someone edits the chart's data. Both should come out converted, so the chart's labels match the converted cells they repeat and stay that way after an edit. Numbers and cell references should stay untouched.

Today the drawing rules mark c:v and c:f as Never. Chart caches are therefore skipped: the header comment lists rich text as the only chart text DrawingText covers. Nothing picks up the workbook under /embeddings/ either, because PartKind only describes XML parts. I'll let c:pt and c:tx be paragraphs and c:v be text, and keep c:f as Never. Each cached point is then a paragraph of its own, matching the cell it repeats, and numbers pass through anyway. Chartex gets cx:pt and cx:v as text paragraphs and cx:f as Never, which needs the cx namespace registered.

For the workbook I'm adding a new PartKind member rather than reaching into its zip from the part converter. The container converts it as a whole document with the same options. One that fails to convert stays as it is, and a flag on the job stops recursion one level down. The new kind also needs an empty entry in the formats table. The test should check that the chart's labels come out converted while numbers and references stay the same, and that the embedded workbook's strings are converted.